After an update, a save that was killed part-way under the earlier build leaves a replacement record that the clean-up does not follow. That record names whole paths and identifies files by device, inode, size and modification time, not the way current records do. The interrupted replacement should still be finished in the folder where it happened, so the user keeps the newly saved contents. If the folder has since moved, the record must change nothing outside the folder being cleaned. Other files already at the record's old paths must stay untouched.

Today the clean-up reads replacement records through ParseJournal. That parser expects the current form: plain names within the folder, with files known by a FileID of kind, size and hash. A record left by the earlier build starts with "vantix-replace 1", carries full paths, and identifies each file by five numbers: device, inode, size, seconds and nanoseconds. I expect such a record simply fails to parse. A replacement interrupted under the old build is then probably never completed, and the new contents sitting in the temporary file may just be cleared away with the other stale files.

I want a separate reader for the earlier form rather than loosening ParseJournal. The current form's checks stay as strict as they are, and old records get exactly the translation they need. Each full path must have FolderOfPath equal to the folder path the clean-up was given, and it is then reduced to its NameOfPath. This is how I tell that the folder has not moved. If the folder has moved, the record is not followed, which keeps the clean-up from acting on a new folder that now has the old name. After reduction, the same name rules apply as today: a plain target that is not a writer's temporary name, and an aside with a temporary name.

For identity, FileID only has room for a kind, a size and a hash. I add a kind for files known by stat, with the modification time in nanoseconds stored in the hash field. Matches then compares a regular file's size and time directly instead of hashing, and device and inode are not compared. An inode of 0 means the file was missing. I reject a seconds value large enough to overflow when scaled to nanoseconds, and any nanoseconds of 1e9 or more.

The test should use a record written under a dead process id, with ids taken from lstat of the real files. In the folder where the record was written, the target should end up with the new bytes and only "File" should remain. When the folder has been renamed and canary files placed at the old paths, the target in the moved folder should keep its old bytes, and the canaries should be unchanged. The moved folder should also be left holding only "File", which means the record and the temporary are removed even though the record is not followed.